When importing number or amount columns, any cell that is not a bare number is refused outright. A value such as "12 kg" or "1500 EUR" loses its number and comes in empty, with only a "not a number" message. Blanks other than plain spaces, such as tabs or non-breaking spaces, also make a good number fail. A number followed by one word should keep the number, with a message saying what was read and that the text was dropped. Text that is not a number, like "12abc", must still be refused and never cut down to its leading digits.

Right now `RefuseNonNumbers` trims only `u' '` from each number or amount cell and asks `IsNumberText` whether the whole text is a number. If it is not, `ReportNotANumber` sends message 9710 and the column is refused. `MapIncomeExpenseTable` repeats the same test and report on its income and expense cells. The text import path has its own `CutChangesNumber` check built on `CutAtNonNumeric`. So there are three places with the same strict rule, and none of them allows a trailing unit. I will replace these with one shared reader, `ReadImportedNumber`. It trims the import blanks (space, tab, U+00A0, U+202F) and sorts the text into empty, number, number-and-word or not-a-number. The importer then gets `CheckNumberText`, which reports through a helper that fills both @1 and @2, adds text 9712 for the word-left-out case, and returns the kept number.

I am not simply cutting at the first non-numeric character, because "1,234.50" would be read as 1. A word is only dropped when a blank separates it from the number and the rest is a single token with no digits or blanks. That means "12.50.3", "12abc", "1 234" and "12 kg net" are all still refused.

In `RefuseNonNumbers`, rewriting a key while walking the bag moves that key to the end. So I will collect the changes and apply them after the walk. The function should return false only for a real not-a-number, not for a number that lost a word.

Every remaining user of `IsNumberText` needs a look before I remove it. Tests should pin down these cases:
- "12 kg" becomes "12" and produces message 9712.
- "12abc" and "1 234" are refused with 9710.
- A number padded with non-breaking spaces is accepted silently.
- An empty cell produces no message.
- The income and expense cells behave the same way.